The progress window's × button can only cancel the file being converted right now. There is no way from that window to abandon the whole batch, so someone who has queued many files and changed their mind has to cancel them one at a time. Shift+click on the button should stop the entire run, and a plain click should keep cancelling just the current file. The button's tooltip should say that Shift+click stops everything. The Shift must apply only to the click it came with, so a later plain click is still a single-file cancel.

Today the progress form's Button1 emits one signal, cancelRequested. The run presenter connects it to the encoder cancel, and the tooltip reads only " ｷｬﾝｾﾙ". The form has no second request to make, so the presenter cannot tell "skip this file" from "give up on all of them". I am adding a stopRequested signal to TProgressForm1 next to cancelRequested. On each click the form reads the modifiers of that click and emits exactly one of the two.

I will read Shift from the mouse event itself, not from the application's global keyboard state. The global state can lag behind, and in tests QTest::mouseClick passes modifiers only on the event, so the event is the reliable source. The choice also has to be made per click with nothing carried over. If I latched a "stop" flag, a Shift+click followed by a plain click would wrongly stop twice. The tooltip gets a second line, " Shift+クリックで全て中止", so the gesture can be discovered.

On the presenter side, cancelRequested goes to TConversionRun::cancelFile and stopRequested to TConversionRun::stop. Esc and Shift+Esc on the main or progress window map the same way through an event filter, which keeps keyboard and mouse consistent. The other files in this change already take care of that wiring, so this file needs only the form's tests.

The window test's tooltip check changes to the two-line text. A data-driven cancelOrStop test records which signals fire, in order, for a sequence of clicks. A plain click should give only "cancel" and a Shift+click only "stop". Shift+click then a plain click should give "stop", "cancel", which pins down that Shift belongs to its own click. Comparing the full ordered list also checks that each click emits exactly one signal and never both.